The window does not detect the pad yet. The device handlers do nothing, and the controller is a bare placeholder. The pad should be recognised in both application and ISP mode through a real HID controller. Closing the window should hand every held device back exactly once. Tearing the window down should not touch HID access that has already been freed.

Today HidCtl is a plain QObject and AppDevice and IspDevice are QPointer<QObject>. FormClose simply deletes whatever each slot points at and relies on the QPointer emptying the other slot. That no longer fits. The slots are becoming raw core::HidDevice pointers checked out from the controller's core::HidController. Deleting them would go behind the controller's back, and a raw pointer does not clear itself. So on close I take devices() from HidCtl and CheckIn AppDevice, then null it. I CheckIn IspDevice only if it is not the same object I just released, because one device can end up in both slots and must not be checked in twice.

The destructor also needs care. The window may own the system HID access (ownHid_) when the environment supplies none. The controller's devices close their handles through that access. If HidCtl were left for Qt's child cleanup, it would run after the members, and ownHid_, are already destroyed. So I delete HidCtl explicitly in ~TForm1, right after clearing the library message target, and null it. Tests should run a device pass over fake devices, close the window, and check each held device is checked in once. That includes the case where both slots hold one object. Destroying a window that owns its HID access should finish cleanly.